When the no-signal status picture cannot be read, the decoder marks its display state as showing nothing, even though live video is still up on screen. The state should show what is actually displayed, and the next incoming frames should resume live video.

In DecodeJPEG, the picture is read with read_picture before any outputs are touched. If the read fails, the old picture or video stays on screen. Yet that failure path stores VDEC_TYPE_NONE in m_DisplayState. When the request is the no-signal picture after a run of empty polls, live video is still active (m_VideoActive is set). So the state claims nothing is shown while video is still up. Other code probably reads the state to decide whether incoming frames can go straight to live output, so the wrong value would stall the restart. The fix follows the comment's own reasoning: a failed read leaves the current display in place, so the state should describe it. I store VDEC_TYPE_LIVE when m_VideoActive is set and VDEC_TYPE_NONE otherwise. The function still returns -1.

A test should remove RX_NoSignal.jpg and drive past the no-signal threshold. It then checks that the state is the live value, that m_VideoActive stays 1 and m_PicActive 0, and that the next frames reach the output. Because that test sets the threshold itself, the fixture's default timing should raise it very high so other tests never trip it.